Screen tests that need a screen's main grid each look it up by hand through its component name. Most screens have exactly one grid, named "StringGrid1". The shared test helpers should offer one way to get that grid, so tests stay short and consistent.

The shared screen-test helpers already provide round-trip checks across editions and an image-change expectation. They offer nothing for reaching a screen's widgets. So a test that wants the grid of a ProgrammingScreen probably calls screen->component<StringGrid>(QStringLiteral("StringGrid1")) itself and repeats the literal name each time. I'll add a small free function in the helpers. It takes a const ProgrammingScreen* and returns the StringGrid* named "StringGrid1". The header forward-declares StringGrid and gets a comment saying this is the one grid of most screens. The source includes platform/stringGrid.h so the template call has a complete type.

This is not a general by-name accessor. Screens with a second grid, or a grid under another name, should keep calling component directly. I'm not adding a null check. If the name doesn't match, the helper returns whatever component returns, probably null, and the test should fail on that. Callers can then switch to the helper. Alongside this, the byte-poking tests move from imageAt to imageByte, and the profile header now takes it from tests/fixtures/memoryImage.h.